Each of the sine program's remote-control run commands (servo on, abort, run, hold) carries no record of what it does to a test already under way, and neither do the remote level and frequency overrides. The keyboard keys and the window commands are gaining that record. Without it here, remote control is the one path where a test cannot check that a remote command, or a level or frequency taken up or let go, affects a running test the same way its button does.

Today kRunCommands pairs each remote line's action with the predicate that shows it took effect: StartServo with ServoOn, AbortTest with Aborted, RunSweep with Sweeping, HoldSweep with Held. The level and frequency overrides in SineLayout pair a bit with the flag it sets, RemoteLevelOn or RemoteFreqOn, and nothing else. The key table and the core command table now state each command's effect on a test under way, and the remote entries should state it too so that every entry point is described alike.

I give each run command the same effect as its button. Abort ends the run with RunEnd::Operator, which matches the 'A' key. Servo On, Run and Hold get kNeedsNothing, as they do in the key and command tables. For the overrides, a remote level taken up or let go is kAdjusts<RemoteLevel>, the same effect Software Remote Control gets when it gives up a level the file imposed. A remote frequency is kAdjusts<SweepMoved>, which matches moving to a limit from the menu. I keep the effect as a third field on each existing entry rather than in a separate table, so it cannot drift away from the command it describes. RemoteRunCommand and the override entry type probably need that third member, and that type change still needs a look.

The new road test, ARemoteFrequencyIsFollowedWithoutAnAbort, covers the frequency override. It checks that there is no abort over 400 passes, that the drive ends at 500, that the servo stays on, that the drive never goes to rest, and that the level stays within 1.5 dB. A matching check for each remote run command would confirm that Abort ends the run as the operator and that the others leave the test alone.